Changes made from a phone or a program don't record who made them. A logged event or a task marked done should carry the paired phone's name, or the program's name. That way the collection shows who did what. Each request should also work out its caller once, not repeatedly.

Today `Serving::callerOf` builds a fresh `Caller` every time it is called. The gate in `CompanionServer::admit` calls it, and so do routes like `getSession`, `addEvent` and `markDone`. That means one request looks up its session secret and bearer token two or more times. Now I want routes to name the sender, so I give `Caller` a `name()`. It returns the session's name, or else the program's name, or else empty. I also want a single lookup per request whose result the route reuses. The server answers each request on one thread, from the gate through to its route. So the gate can store the caller in a thread_local through `admitCaller`, and routes can read it back with `admittedCaller`. Passing the caller through httplib's request isn't something the API offers.

The risk is a stale caller left over from an earlier request on the same thread. `admit` must therefore call `admitCaller` before any early return that lets the request in, including the `/pair/` and calendar-key ones. Tests should check three things. A route after a `/pair/` request must not see the previous session. `markDone` and `addEvent` must pass `caller.name()` through. An unknown caller must get an empty name.